The client report preview and its PDF test each build their data source through a client-specific helper that hands back a pointer, so every call site has to dereference and keep it. The report should be fed from the client's rows through the shared, reusable row source used for reports, keeping the preview and test output unchanged.

Right now BuVisualizarClick calls fonteRelatorioCliente(l), keeps the returned pointer in a local const auto, and passes *fonte to r.preview. The report test does the same with savePdf, except that it dereferences fonteRelatorioCliente(l) directly in the call instead of keeping it in a local. That is ceremony for something that only wraps the row list l for the lifetime of one call. A general row-backed source in common/report can do this for any screen, so I construct FonteLinhas(l) as a temporary right in the preview and savePdf calls. A temporary is enough because it lives until the full expression ends, which covers those calls. I still need to check that preview and savePdf accept a const reference and do not keep it for later.

Both sites need the new header included. fonteRelatorioCliente may then be unused, so I should look for other callers before removing it. The existing PDF test, which checks for "Informações do Cliente", "Maria Informada" and the other strings, pins down that the output is unchanged.